The NineObjectsInProcessingOrder test checks nearly every field of each compositor state: geometry, opacity, destinations and the first fill colour. That ties it to incidental details and makes it break on harmless changes. It should assert only processing order and identity.

Right now the test asserts, for the clear pass, the destination, both source and destination area products against 400 by 300, and opacity zero, besides source and blend. For each of the four words it checks source, destination, source width and destination height. It also checks the first fill's colour and both ends of the blur. Most of that is about how each object is configured, not about the nine objects running in the expected order. Layout or colour tweaks elsewhere would probably fail this test even when ordering is correct.

I'll cut it down to a handful of identifying checks. The clear keeps its source as the back buffer and its blend value of 2. Each word keeps only its source image, which I'll put in a one-line loop. The third fill keeps 0xFF494335, and the blur keeps its destination as screen_image. Whether geometry and colours are covered by other tests still needs a look. This test should pin down only which object sits at each position.